Before a sync run touches any files, it should know how many transfers it will make and how many bytes they add up to, so the host can show real progress. Today the file system can report only a file's modification time, through the normal-file query and a separate modification-time call. Nothing reports a file's size. The file system interface should give a normal file's time and size together, and the POSIX and Win32 tests should check this.

Right now `normalFileTime` returns an optional 64-bit time. It is empty for folders, hidden entries, links and paths under a missing folder. There is also `modificationTime`, which returns a bare time and fails with number 53 when the file is missing. The sync run works through the local list and then the removable list one path at a time, so the only total it needs up front is the count of listed paths. Now it is moving to building a plan first and passing transfer and byte totals to `host.planned`. That plan needs each file's size as well as its time. Listing entries need this too, so `FolderEntry` carries a `facts` field instead of a bare `modified`.

I am replacing both calls with a single `normalFile` that returns optional `FileFacts` (modified, size). I am not adding a separate size query. One stat gives a consistent pair and saves a second round trip per file. Any caller that used `modificationTime` can read the same value from `normalFile`, so I am dropping that call. Its failure-number check in the missing-things test goes with it. The other mappings (76 for listing or creating in a missing folder, 53 for removing a missing file) stay as they are.

The kind test should keep the same expectations under the new name. Only a plain visible file yields a value. The folder, `.hidden`, `fileLink` and a path inside a missing folder stay empty. The copy test should compare the whole `FileFacts`, so it pins both the preserved time of 1200000000 and the copied size. That size is probably the 300003 bytes the fixture writes to `a.txt`. Both headers, the Win32 implementation, and `FaultyFileSystem` with its `Call` enum need the same rename.